The whole-program test helper that sends the command line's text and then quits still depends on the old UI-layer sensor link. It also reads status panel 1 to learn why a command was not sent. The link has moved into a UI-independent engine, so the helper needs to follow it. When a send fails, it should print the reason carried by the send result instead of text scraped from the status bar.

Today exchangeAndQuit connects to SensorLink::ExchangeEnded on window.Link(). It calls cmdSend_Click() and only checks IsSent(). When that check fails, it prints whatever status panel 1 happens to show. That ties the exit message to how the window formats its panels. The other test changes suggest the panel text now carries more, for example "Closed  |  Not sent: the port is closed", so a panel read would no longer give just the reason. The link now lives in link/LinkEngine.h, and its signal is exchangeEnded in lower camel case, with the same ExchangeId, ExchangeOutcome and QByteArray arguments. So I swap the include and the connect target.

For the failure path, I keep the SendOutcome in a local and print outcome.Reason. That keeps the "not sent:" line about the send itself, whatever the status bar shows. It assumes SendOutcome fills in Reason on every not-sent path, which I should check in the engine. Exit code 2 and the answered/unanswered printing stay as they are. A whole-program test on a closed or missing port should show the bare reason after "not sent:".